In the report viewer, cancelling a page request is meant to restore the page that was on screen before the job started. Today the "previous page" snapshot is taken from whatever the device's page holds when a job starts. That can be a page that was never rendered, or one whose drawing was cleared. Cancel can then bring back a page the user never saw. Only a page actually displayed should be restorable.

StartJob snapshots FPage into FShownBefore whenever there is a viewer and FPage->AbsolutePageNo() is above zero. CancelJob puts that snapshot back if the new job got no page. The page number alone does not tell me the page was displayed. ClearPage throws away the draw commands and the bitmap but leaves FPage's number in place, so the next StartJob snapshots an emptied page and a cancel would "restore" it. I can't infer "shown" from FPage's contents, so I'll track it explicitly with a boolean member, FPageShown. It becomes true wherever RenderPage runs for a real page: in ReceivePage when the requested page is assigned, and in CancelJob after the restore. It becomes false in ClearPage and right after FPage->Reset() in StartJob.

The snapshot condition then also requires FPageShown. Otherwise the old else branch resets FShownBefore, so a stale snapshot can't survive either. The flag has to be declared and initialised to false in the header and constructor, which I still need to check.

Tests should cover these cases. After a normal display then cancel, the page comes back. After ClearPage then cancel, nothing is restored. Two StartJobs in a row with no page received in between must not restore anything.